Reading a component state back answers with a byte count, or -1 on refusal. Most callers only want to know whether the state was taken, so they have to remember that -1 means failure. The result should be a plain yes or no, with the byte count still available to the callers that need it. The all-or-nothing promise should also be checked by the fuzzer.

Today `ReadComponentState` finds the state's end with `StateEnd`. It then reads the host-bypass int32 stored there and re-runs `UnserializeState`. If either check fails it returns -1. Otherwise it sets host bypass and returns `std::min(afterFlag + 4, chunk.size())`, a count that also covers the framework's own copy of the flag when the host kept it. I'm changing the return to a bool and moving the count into an optional `int* taken` out-parameter, written only on success. I prefer this to keeping an int with a named sentinel, because a bool is what most call sites are really asking for.

One trap: an old caller that still writes `ReadComponentState(x) >= 0` keeps compiling against a bool and is always true. So I have to check every call site by hand. Those that used the offset must pass `taken`. The fuzzer stops comparing with zero. It also snapshots `WriteComponentState` before the read and aborts if a refused read leaves different bytes. That pins down "false means nothing changed".